The atomic file writer opens its temporary file with plain create-or-truncate, so if something already sits under the randomly drawn name (a leftover from an earlier run, or a symbolic link) it truncates and writes through it. After a fork, child and parent draw the same random names, which makes such collisions realistic. The writer should only ever write into a file it has just created itself, and should try another name when the drawn one is taken. This file should also stop carrying its own raw descriptor, write-loop and sync code.

Today `AtomicFileWriter::open` builds the temp name as the target plus ".tmp" plus a number from a thread_local `mt19937_64` seeded once from `random_device`. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_EXCL`, so an existing file or link under that name is opened, emptied and written into. The generator state is copied across `fork`, so a child process draws exactly the parent's sequence of names. Separately, this file keeps a private `writeAll` loop that handles EINTR, does its own `fdatasync`/`close`/`unlink` in `commit` and the destructor, and opens directories by hand for `syncDirectory` and `syncFileSystem`. The backup and restore code each carry near-identical copies of the same open/fsync/close boilerplate, and the startup code carries its own raw open/close.

The `FileHandle` class already wraps a descriptor with `writeAt`, `truncate` and trace notes, so I am moving it to base and giving it `sync`, `syncData` and an explicit `close` that reports failure. The writer then holds an optional `FileHandle` in `m_file` instead of `m_fd`. It opens the temp with `Mode::CreateNew`, which refuses an existing name. When that open fails, I `lstat` the name. If something is there, I draw a new name and try again, up to `kTempAttempts` (16) tries. If nothing is there, the failure has another cause, such as permissions or a missing directory, and I return the error at once without looping. I prefer this to `mkostemp`, which `createUnique` wraps for the backup scratch files: the temp name has to keep the ".tmp" mark followed by digits, which `atomicSaveTarget` probably relies on to recognise leftovers, and a mkstemp suffix would not fit that shape.

Because `FileHandle` writes by offset, the writer tracks `m_written` and calls `writeAt(m_written, bytes)`, resetting the counter on every successful open. Successive `write` calls must still produce the bytes in order. `write` and `commit` now return an EBADF error when no file is open, so a call after a failed open or after a commit no longer reaches `write(-1)`. In `commit` I sync the data, then close. If the close fails, the temp is removed and the close error is returned. If the rename fails, the temp is removed and the rename error is kept. If `syncData` itself fails, `m_file` stays set, so the destructor still closes the file and removes the temp. The destructor now resets the handle and calls `removeFile`, which presumably notes the Remove step that `unlink` used to note by hand.

`syncDirectory` and `syncFileSystem` become thin wrappers over `DirHandle::open` plus `sync`/`syncFileSystem`. Two details still need a look. The old `syncDirectory` mapped an empty path to ".", and `parent_path()` of a bare file name is empty, so `DirHandle::open` has to handle that case too. The old `syncFileSystem` opened its argument without `O_DIRECTORY`; if callers pass a regular file, opening it as a directory may now fail.

The other files change with this one. Includes move from store/file_handle.h to base/file_handle.h. Restore's `syncPath` goes in favour of `syncDirectory`, and `unpackFile` writes through `writeAt`. Backup's scratch file and `flushAndRename` use the handle, and `startup` checks for an existing name with `lstat` rather than testing errno for EEXIST. Every raw `open`/`fsync` call left in these files should be swept for.

Tests should pin down that a regular file or symbolic link pre-placed at the drawn temp name is left untouched while the write still succeeds under another name. That probably needs a forked child or a seeded way to predict the names. They should also check that a directory the process cannot write to fails on the first attempt rather than after 16, that several `write` calls concatenate correctly, that an abandoned writer leaves no temp behind, and that the trace still records FileSync, Rename and DirSync in that order.